The comments in the test that checks a chunked body without its final chunk is always cut tell a story about how Qt's network access manager once behaved. They should state plainly what the test pins down, why each run sends its request once, and what the closing wait is for.

The test AChunkedBodyWithoutItsFinalChunkIsAlwaysCut runs each case many times. After the runs it waits with QTest::qWait(1000) and checks that server.requested() has grown by exactly c.runs. The header comment explains the one-request rule through a parenthetical about Qt's network access manager sometimes taking the small body whole, at times after resending. That reads as history rather than as the rule the test enforces. The comment before the wait says a resent request might be answered whole and that none ever is. That mixes the reason for the check with a claim about outcomes, and it does not say why the test waits first.

I am only rewording comments. No behaviour changes. In the header I fold the reason into the rule itself: each run sends its request once, because a request sent again could be answered whole. Before the wait I say what the wait and the count establish: no request is sent again, even some time after its connection closes. The assertions stay as they are.